Cross-thread SendMessage in our Win32 layer can hang. If thread A sends to a window on thread B, and B's handler sends back to a window of A before replying, both threads wait forever. On Windows, A handles the inbound message while it waits. Also, when a thread ends, anyone still sending to it waits forever, and posts to it still succeed. Sends into an ended thread should return 0 at once. Posts should fail with the Windows error codes, and a thread's posted queue should have a size limit. Ported code depends on all of this.

SendMessageA today builds a SentMessage, puts it on the target queue's `sent` deque, marks the queue changed, and then waits only on that SentMessage object. The sender does nothing with its own queue while it waits. Suppose the receiving thread's window procedure calls SendMessageA back to a window of the sender. That second message lands in the sender's `sent` deque, and nobody runs it, because the sender only runs sent messages through RunSentMessages when it looks at its queue. So A waits for B and B waits for A.

To fix that, the sender has to wait on two things: its own reply, and "something was sent to me". The MessageQueue object is not the right second object. It signals on any change, including posted messages and timers, which the sender must not process during a send. So I'll give the inbox its own waitable object, SentInbox. It derives from KObject and is signalled exactly while its items are non-empty. After each push, SendMessageA signals the target's inbox. The wait becomes a loop: wait on the reply and my own inbox, run RunSentMessages on my queue, and repeat until `s->done`. RunSentMessages already drops the lock around the window procedure, so nested sends still work. Looking up the caller's queue with QueueLocked probably creates one for a thread that never had a queue, which is harmless. Every place that touched `sent` as a deque now goes through `.items`.

Ending threads is the second gap. I'll add EndThreadMessages(threadId). It marks the queue as ended, drops its posted messages and timers, and completes every pending SentMessage: each is marked done and signalled, so waiting senders get the default result of 0. SendMessageA then returns 0 straight away for an ended queue instead of queueing into it. PostTo refuses an ended queue with ERROR_INVALID_THREAD_ID. I still need to find the thread-exit path that should call EndThreadMessages and wire it in there. I also need to check how ForgetWindowMessages and window destruction interact with an ended queue.

PostTo also gains a cap. Once `posted` holds at least the limit, set here to 10000, it fails with ERROR_NOT_ENOUGH_QUOTA, as Windows does. So a runaway poster gets an error instead of memory growing without bound. PostTo also takes the caller's API name, "PostMessage" or "PostThreadMessage". Before taking the lock, it asks platform::ShouldFail whether that call should fail, and uses ERROR_NOT_ENOUGH_QUOTA unless the hook supplies another code. That lets tests exercise callers' failure paths without filling the queue.

WaitMessage needs one tweak. Sent messages are served by the next look at the queue. So if the inbox already holds items, WaitMessage returns TRUE at once rather than blocking on a queue state it may already have marked as looked. The caller's next Peek or Get then runs those items. This keeps a thread from sleeping on messages it should answer.

Tests should pin down several cases. In a round trip A to B to A, the outer send returns B's value plus A's answer, which is 1023 in the bouncer setup. A sender blocked on a thread that never pumps messages must be released with 0 once that thread exits, within a timeout rather than hanging. Later sends to that thread's windows must return 0, and posts must fail with ERROR_INVALID_THREAD_ID. It is also worth covering the posted limit and the ShouldFail hook for both post calls.